The gateway reply handling has no tests for its less common cases, so regressions there go unnoticed. A line waiting on one send can get an OK, ERROR or WAIT that names a different send, or a reply cut short. The wanted behaviour: another send's OK records that send's success; its ERROR or WAIT changes nothing; truncated replies are read only as far as they go and leave the line alone. An ERROR for the current send with a colon but no code hands the number on without storing an error. The dispatcher must route a reply by its number, accept a colon as separator, and drop numbers no taking-part line carries.

The handler, mivo_handleEvent, takes a keyword such as OK, ERROR or WAIT, plus the line's args. The args hold a message id, a sends id that may carry a colon and an error number, and for OK an SMS number. The common path, a reply for the send the line is waiting on, is already covered. Cases where the reply names another row in sends, or stops partway, are not. A parser that reads past the end of the args, or applies another number's ERROR to the current send, would slip through. So I want tests that state the intended behaviour, and wherever the handler disagrees, the handler needs fixing until they pass.

For the handler I set up line 0 in SEND, holding sends_id 7 with retries at 3, and a telhead entry for "0100". Then I feed it a sequence of replies. An OK for send 8 carrying an SMS number should mark row 8 over, with this gateway's mivoid 11 and sms_no 55. An ERROR "40 8:9" and a WAIT "40 8" name another number and must change nothing. The short forms "OK 40", an empty OK, "ERROR 40" and "WAIT -" must also do nothing. After each one the line must still be in SEND with sends_id 7 and retries 3, and at the end row 7 must keep over at 0 with a null error_no. Checking the retries counter as well matters because a stray WAIT could quietly renew or spend the budget. SCOPED_TRACE labels each reply, so a failure says which one caused it.

The tricky edge is "40 7:". It names the current send, but nothing follows the colon. I want it treated as a failure that moves on: the line returns to OK, error_no stays null rather than getting a parsed zero or junk, and the number goes onto the telhead entry's failed list, so its size becomes 1. Storing a zero there would mislabel the failure.

For the dispatcher, phpsock_callback reads a datagram and picks a line. I need two checks. First, "SEND:65576" from gateway 12 must split on the colon and reach line 1: it goes to SEND, last_time becomes now, and gateway 12 receives exactly one SEND. Second, I set line 0's sock to -1 so it no longer takes part; a "SEND 40" from gateway 11 must then be dropped and line 0 left in MSG. This keeps a stale or foreign number from driving a line that is out of the rotation.